The headless runner can only capture the page as a PNG at chosen virtual times. For tests and investigations we also need the game's state, written as a file at a chosen moment of the run, so we can compare runs by their state and not only by pixels. The user asks for the state to be dumped to a JSON file at given virtual seconds, any number of times per run, named on the command line as `--dump SECONDS=FILE.json`. If a run ends before a requested moment, or the file cannot be written, the runner should say so and exit with a failing status.

Today the headless main parses `--snap SECONDS=FILE.png` into a vector of `Snap` records, asks the virtual platform for each one with `RequestSnapshot`, runs the main window, and then writes each taken snapshot's page as a PNG. It reports a failure when a file cannot be written. Nothing lets a run record game state at a given time, so that is the part I have to add.

The virtual platform decides when a snapshot is due. In `TakeDueSnapshots`, a snapshot is due once virtual time has passed its moment, or at the end of the run when its moment is the end itself. A state dump should be due under exactly the same rule. Two dumps at the same second should then line up with the snapshot there. I don't want to make the platform depend on game state, so I'm adding a generic timed call: `RequestTimedCall(t, fn)` plus `TimedCallsDone()`, both driven by the same due check. The headless tool gives it a closure that calls `tools::WriteGameState`. The dump has to run in the middle of the run while the game is live, not after `RunMainWindow` returns. That is why a deferred callback is needed and a pass after the run would not work.

On the command line, `--dump` is parsed just like `--snap`. It needs an '=', a readable number before it, and a file name after it. Otherwise it prints usage with "--dump takes SECONDS=FILE.json". The entries can reuse the `Snap` struct, and I'm updating its comment and the usage text to match. Each path is resolved through `outputPath` when the dump is requested. The closure captures that path and the file name by value, and it takes `unwritten` by reference. That is fine because `unwritten` lives in main and outlasts the run.

There are two failure cases. First, if the run ends before a dump's time, the call never fires. `TimedCallsDone()` returns one flag per call in request order, and since the dumps are requested in order, index i matches `dumps[i]`. For each missing one I report that the run ended before its time and set the status to 1. This relies on no other code in the process requesting timed calls before these, which probably holds since `Reset` clears the machine. Second, if `WriteGameState` returns false, the file name goes into `unwritten`, and after the run each of those is reported as "cannot write" with status 1.

Tests should cover these points. A dump at a time inside the run produces a file. A dump at exactly the `--until` end fires through the at-end rule. A dump past the end fails with the "ended before" message. A dump into a path that can't be written fails with "cannot write". A malformed `--dump` value gives the usage exit. Several dumps should each fire once, in order.